The editor headers and sources are formatted by hand and inconsistently. Trailing comments on enum values are padded to different columns, and some declarations run past the line length the project uses. The code should follow one consistent formatting style so that reviews are not cluttered with whitespace noise.

In the SupplierEditor header, the trailing comments on the Mode enumerators are padded with extra spaces beyond what the longest name, PurchaseOrderNew, needs. The PartEditor and VehicleEditor enums have the same problem, so their comments do not sit where a formatter would put them. Elsewhere, single-line inline setters, long editorFor calls, the ternary in SupplierEditor::save and the supplier grid's column table are wrapped by hand or overflow the column limit. Include order is also inconsistent: the suppliers header comes before data/seams.h. The probable cause is editing without running the formatter.

I am running the formatter across these files rather than patching individual lines. That makes the result reproducible and keeps future edits from drifting again. Behaviour must not change. The enumerator names and their order stay the same, so nothing that depends on the order of Mode moves. Existing tests should pass unchanged. A formatting check in CI would be the right thing to pin this down.